The dump kind a job reads is passed around as a bare int. The constants kNoDumpKind, kStructureDump and kContentDump sit beside literal 0s and 1s, and a list's current row is copied straight into the job settings. Nothing stops an unrelated integer, such as a list row or a leftover literal, from being taken for a kind, and tests and code that write `dumpKind = 1` can't be read without looking up the table. The dump kind should be a real type of its own that can't be mixed up with plain numbers. The stored numbers in project files and relaunch lines must stay exactly as they are.

Today JobSettings and RelaunchData carry the dump kind as an int, and the meanings come from three inline constants: -1 for nothing selected, 0 for the structure dump, 1 for the content dump. The job window copies m_kindList->currentRow() into the settings and back again. The GUI tests in this file set `d.dumpKind = 1` directly, and they build JobSettings aggregates with kStructureDump and kContentDump. The int works only because the list's row order happens to match the constants, and nothing in the types enforces that.

I'm replacing the constants with a scoped enum, DumpKind, with None, Structure and Content. I keep -1, 0 and 1 as its underlying values, because project files and the relaunch line store those numbers. Any change to them would break existing saved projects and a relaunch across versions. A scoped enum won't convert silently to or from int, so every place that crosses the boundary has to say so. I could have used a plain enum or kept the constants and added a typedef, but either would still convert implicitly and leave the mix-up possible.

For the crossings I add dumpKindIndex and dumpKindFromIndex. Going from an index, any number other than 0 or 1 maps to None, so a corrupt stored value or a list with no selection (currentRow of -1) becomes None instead of an out-of-range enum value. The window gets dumpKind() and setDumpKind() wrappers around the list row. Then settings(), applySettings(), clearJob(), onKindChanged(), handOver() and resumeJob() all go through one place. fileTypeText, defaultFields and decideVerdict take the enum. The command-line front end and the other main pick Structure or Content from their string arguments.

In this test file nearly every use is mechanical. The JobSettings aggregates switch to DumpKind::Structure and DumpKind::Content, and the RelaunchData literals of 1 become DumpKind::Content. The data-driven round-trip test fetches `kind` as a column. It is simplest to keep that column as an int so the data rows stay unchanged, and convert it with dumpKindFromIndex when filling the saved settings. That conversion also means a row could feed an out-of-range number and check that it comes back as None, if such a row exists or gets added. The project-file and relaunch parsers and writers probably need to call dumpKindIndex and dumpKindFromIndex as well. I still need to look at their code, and also at anything that streams or compares the kind, such as the PrintTo helper in the relaunch tests, which can no longer print an enum class directly.

Edge cases: None must round-trip through a project file and a relaunch line as -1. A stored 2 or any other stray number must load as None, not crash setCurrentRow or index past fileTypeText. The default for a fresh JobSettings stays Content, which matches what clearJob and the window's initial selection set.

Tests should pin down that a new project resets to exactly Content with empty fields, that a saved Structure job loads back as Structure, and that the relaunch hand-over with Content reproduces the job. The unit tests should cover dumpKindIndex and dumpKindFromIndex on -1, 0, 1 and an out-of-range value, so the stored numbers are fixed by a test and not just by the order of the enum.